The conditional sums (the totals computed from the conditions table) can only be run through the full evaluation, which also expands every band of the grid. They also only sum the profile's own sum columns. Forms whose results should follow every entry the user makes need those same sums re-run quietly after each change, without the grid re-expanding. They also need them over a chosen set of columns, such as carried previous-year columns. Today that is impossible without collapsing the user's view or duplicating the summing logic.

Right now EvaluateConditions does two things in one body. It calls grid.expandAll(), then walks the conditions table in runs grouped by DocStr_ID. For each run it accumulates sign-weighted amounts from the rows named by DocStr_IDSum into a vector sized by sums.columns. It then writes the results into the target rows as Computed cells, clamping negatives to "0" unless the target is one of sums.signedRows. The column set is hard-wired to the profile's sum columns, and the expansion is inseparable from the arithmetic.

I want to split this. EvaluateConditions keeps its current behaviour: it expands the grid, then delegates. The summing moves into ApplyConditions, which leaves the bands alone. One overload takes an explicit columns vector. The other forwards profile.sum.columns so the common case stays a one-liner. A flag on EvaluateConditions to skip expansion would be an option, but separate entry points read better at the call sites that follow entries. I'm keeping the sign rule (signedRows, keepsSign) tied to the profile rather than to the passed columns. Whether a row may go negative is a property of the row, not the column. The empty-table early return and the run grouping stay as they are. Only the loops over columns and the accumulator size change, so acc and the write-back always agree in length.

The header needs both overloads declared. The document engine will probably call ApplyConditions after loading and after entries, possibly with carried previous-year columns. Tests should pin down three things. ApplyConditions does not change expansion state. The explicit-columns overload writes only those columns and leaves profile sum columns untouched. Output matches EvaluateConditions when given profile.sum.columns, including clamping of negatives and preservation for signed rows.